The stock and movement report filter windows each build the same button panel (Imprimir, Visualizar, Gerar em Excel, Sair) by hand. Each also repeats the button handlers, the show-time hook that runs FormShow, and the ownership of the report holder. The two copies can drift apart, and a fix to the preview, print or export flow has to be made twice. Both windows should share one implementation of this behaviour, and what the user sees should stay the same.

Today TFFiltroEstoque is a plain QDialog. Its constructor calls ReportParts::janelaFiltro with the object name, title and size {544, 482}, and it gets its column from ReportParts::paginaFiltro. It then builds a QFrame with the four ReportParts::botao buttons and wires them to its own btnVisualizarClick, btnImprimirClick, btnExcelClick and btnSairClick. It also overrides showEvent to call FormShow on non-spontaneous shows, and keeps a std::unique_ptr<TFRelatorioEstoque> that montar_relatorio resets and recreates. TFFiltroMovimentacoes does all of this the same way with its own report type. The two differ in their names, titles, sizes, controls and SQL, and the movement window adds an eventFilter.

I'm moving the shared part into a class template, ReportFilterWindowOf<Report>, kept in ReportFilterWindow.h. It is a template because the base has to own a unique_ptr to the concrete report type. That way relatorio() and the output calls keep working against QuickRep1 without casts. For the same reason the header now includes URelatorioEstoque.h and no longer forward-declares the report. The base takes the window name, title and size in its constructor and gives the subclass pagina(), criarBotoes() and novoRelatorio(). montar_relatorio and FormShow become virtual overrides.

montar_relatorio still reads m_relatorio after novoRelatorio(), so that member probably has to be protected in the base. The rest of each file stays as it is, including the movement window's eventFilter and m_lookupFailed. A test should check that the buttons keep their object names, that FormShow still runs on the first programmatic show, and that relatorio() returns the holder built by the latest montar_relatorio.